Names read from checksum files and from PAR2 recovery files are judged by two different rules about whether they name a file of their own folder. The recovery rule rejects "\" and ":" on every platform. The checksum rule lets a NUL through. Both kinds of file should follow one rule that matches the platform's real separators and always rejects NUL.

Today the recovery names code has IsPlainFileName. It rejects empty, ".", "..", and any "/", "\", ":" or NUL on every system. The checksum code has IsNameInItsFolder. It rejects "/" plus whatever the native dialect treats as a separator, but it never checks for NUL. So a PAR2 file named "a\b" is refused on POSIX, where it is an ordinary name. Meanwhile a checksum line with an embedded NUL passes. I want one function in the path-scanning code, next to the dialect logic it depends on. It keeps the native-dialect approach and also rejects '\0'. TSourceFile's PlainName gets set from it in Build, and its comment should follow.

IsPlainFileName, its declaration and its test go away. The test is rebuilt in the PathScan tests. It pins the common cases, including ".hidden", "..x", "x/" and the embedded NUL. It also pins the platform split for "a\\b", "C:x" and "..\\x": accepted off Windows, rejected on it. The existing FolderNamesFromASetAreMarked test should still hold. TParSet::FileNamed appears to have no callers, so I drop it. That still needs a build to confirm nothing else uses it.